Command-line number settings can exclude only their lowest bound. The upper bound is always allowed. New campaign settings such as the probability and the confidence must lie strictly between 0 and 1. Today a value of exactly 1 passes validation. It should be rejected with a clear message naming the excluded bound.

Today addSetting hands shownSettingValue the domain's lowest and highest values, already divided by siPerUnit, together with lowestIncluded, whole and unit. shownSettingValue then asks domainProblem, which accepts any value up to and including highest. SettingDomain has a highestIncluded flag that defaults to true, domainProblem now takes a matching trailing parameter, also defaulting to true, and shownSettingValue's definition takes one with no default. In this file I pass d->highestIncluded through in the addSetting lambda and add the same defaulted parameter to the shownSettingValue declaration. Existing callers keep their behaviour.

I could have checked the upper bound separately inside the lambda. I don't, because that would split the message from domainProblem's wording, which now says "1 excluded" or "0 and 1 excluded". A test should pin down three things. Passing --probability 1 or 0 fails with "outside 0 to 1, 0 and 1 excluded". A value of 0.9 passes. Settings with an included highest, such as jobs at 1024, are still accepted.